A lossless WebP photo compressed at the light level should stay lossless, so the user gets back exactly the same pixels. Today only the screenshot case (re-encoded lossy) is covered, so the light-level behaviour for lossless photos is unprotected and could regress without notice.

The WebPCodec tests already check that a lossless screenshot is re-encoded lossy: the output matches encodeSimple at quality 84 with lossless off. Nothing yet says what happens to a lossless picture with photographic content at CompressionLevel::light, where the user expects no visible change. I want the test to require that this case stays lossless. If the codec does not do that yet, it probably needs a change on the light path too, and I will check that.

The test builds photo(96, 64), writes it with encodeSimple at quality 100 and lossless on, then encodes it at light using MetadataPolicy::forLevel(light). It expects CodecOutput::wrote(std::nullopt, false). Rather than comparing exact bytes, which depend on the encoder, it checks two things: WebPCodec::features reports the result as not lossy, and decodeRGBA returns pixels equal to the source.